Search strings that people export from real databases get wrong warnings from the checker. When two phrases in different groups each lack a closing quote, each missing quote should be reported as its own unclosed-quote warning at that quote. Acronyms written against a parenthesis, such as HIV(PrEP …), and short codes that look like proximity operators should be treated as terms, not flagged. Advice about a proximity operator should not suggest joining the words on either side into a phrase. Field codes, ranges, sign prefixes and glued operators should still be caught at the right spans.

Today IsFieldCode accepts any name of letters, digits and hyphens in capitals before "(" or "=". That means "HIV(PrEP OR …)" is read as a field code, although such words are terms about as often as they are codes. I want to narrow it to codes that Scopus or EBSCO actually knows, in any letter case, plus names ending in "=" such as TS= and PY=. The proximity check reads only N followed by digits as EBSCO's operator, so I am adding W. I am also adding a "~" plus digits form. I still need to check that this does not pull in terms like N95, which the distance limit of kLongestNear is meant to exclude.

The quote pairing is the harder part. When the quotes are paired as typed, the result can be phrases that begin or end with a space. In that case the likelier mistake is a missing partner, often one in each group, not one stray quote. The pairing should prefer the reading in which every phrase is plausible, even if it leaves out more than one quote. I am rewording the unclosed-quote message to "Add its partner where the phrase begins or ends, or remove this one." because the partner may belong at either end. Existing expectations in the nested-groups test change with this. The three-deep case now reports three quotes. Groups touched by a dropped quote no longer draw their own mixed-and-or.

The advice for a proximity operator used as a word, as in "heart failure adj3 exercise", should not quote the two neighbouring words as a phrase. The code that builds that message still needs a look.

The new test runs strings that searchers tried and compares code, start and end for every non-info diagnostic. It pins two unclosed quotes at 20 and 55. The N95/HIV( and PT/LA cases must produce no warnings. Spaced and "=" field codes must still be found, and so must the Ovid and Embase forms. It covers the range at "-2020", the sign prefix before "(", and the glued "AND" at 43–46. Filtering out kInfo keeps the test about real warnings. Finally, it asserts that the adj3 message does not contain "failure exercise" in quotes.